Several lines in the CLI events test run past the project's column limit. This includes the telemetry RunProgram call and the brace initialisers that build event triples from the telemetry JSON and from the GeoJSON features. The same formatting pass is going over the rest of the tree. This file should match it, so that formatter checks come out clean and later diffs show only real edits. The test's behaviour must not change.

The test runs the CLI's telemetry command with --json on each movie that has both records and video. It collects the events as kind/record/frame integer triples and compares them with the graph's events. It then collects the "event" features from the exported GeoJSON the same way. Three statements each open with one long line. These are the RunProgram call that takes QUILLAR_CLI_PATH and the argument list, and the two push_back brace lists, which put their static_casts side by side. The other files in this pass wrap at about 100 columns, indent access specifiers by two, and put gtest first among the includes. So the cause is plain formatter drift, and there is no logic fault.

I only rewrap. The declaration breaks after the equals sign, and each brace initialiser breaks between its casts, with the continuation lined up under the first cast. The order of the fields and the casts stay as they are, so the tuples built and the EXPECT_EQ comparison do not change. A hand-made style that the formatter would undo again is no use, so I keep exactly what it produces. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is enough.